The richness test for a game with no word lists builds the STARTLING round by hand. It sets the captions, the round fields, Ann's and Bob's answers and the CheckAnswers call, and the AfterTheRound fixture already does all of this in its own helper. The two copies can drift apart without anyone noticing, and then that test would no longer check the same round that the others check. I want one shared description of the STARTLING round that the fixture tests and the plain no-word-lists test both use, with every test's expectations unchanged.

Today the AfterTheRound fixture has a member, playStartling. It sets ThisWord to "STARTLING" and gives each letter its caption in order. It sets RoundNumber to 1 and RoundInProgress to 1, adds the answers "Ann: start, tart tint" and "Bob: rant at startling xyzzy", calls CheckAnswers, and then leaves RoundInProgress at -1 as the countdown would. Richness.NoWordListsSaySoAndTheGamePlaysAsBefore is a plain TEST, not a fixture test, so it cannot call that member. Except for setting ThisWord, it repeats each step inline instead.

I'm moving the body into a free function in the anonymous namespace, next to kList, that takes the Card and Ports by reference. The fixture keeps playStartling as a one-line forward, so none of its tests change. I won't turn the Richness test into a fixture test. The fixture's SetUp waits for PossibleWords to become Ready, and this test is about the case where there are no word lists at all, so it has to keep its own setup.

In the Richness test, RandomWordClick has already put STARTLING on the card, and the test checks that. Setting ThisWord again inside the shared function writes the same value. One thing does move: the helper now sets RoundInProgress to -1 before the test checks that world.client.sent equals kScores, where before that check came first. That should be harmless, because the reset comes after CheckAnswers and is probably not a send. I'll still confirm that nothing the check relies on reads RoundInProgress. The test must still pin three things: the "No word lists to count from" text after RandomWordClick, the kScores sent after the round, and that WhatWasPossibleClick changes neither what was sent nor the richness text.